The glyph test that has two threads render the character set for the first time at once is much longer than what it checks. It keeps two strings built in separate loops, uses a boolean to choose which half to draw, names three pictures separately, and checks the inked cells in a nested loop over pairs with an early skip. The comment is also wordier than it needs to be. I want the test shorter and easier to read. It must still draw the same characters at the same places, compare the same pictures and check the same letters and digits for ink.

Today the test builds `low` from bytes 33 to 127 and `high` from 161 to 255, each in its own loop. It sets the text scale to 1.25 and takes `rows` and the advance of "H". A lambda takes a `low_first` flag and draws the low half at `rows` and the high half at `5 * rows`, in the order the flag gives. Two threads draw into `first` and `second` at the same time. Then one more draw goes into `after`, and both threaded pictures must equal it bit for bit. Last, for each of the 95 positions it walks a pair list of (top, byte). It skips any byte that is neither alphanumeric nor at least 192, and otherwise looks for a pixel in that cell that is neither WHITE nor BACKGROUND.

Nothing here is broken. The cost is that the two halves are handled as two special cases, when they differ only by an offset of 128 in the byte and 4 rows in the top. I plan to treat them as an index `h` of 0 or 1. Then `half[h]` holds bytes `c + 128 * h` for c from 33 to 127, and the line sits at `(1 + 4 * h) * rows`. Those give exactly the old ranges, 33 to 127 and 161 to 255, and the old tops, `rows` and `5 * rows`. The lambda takes the first half's index and draws `{first, 1 - first}`, which keeps both orders, so the threads still meet the unmade glyphs from opposite ends. The three pictures become an array `drawn[3]`, with the reference draw in `drawn[2]`.

For the ink check I want a single loop over 190 cells instead of the pair list. From `n` I derive the byte as `33 + n % 95 + 128 * (n / 95)`, the top from `n / 95`, and the left edge as `n % 95 * advance`. To avoid the `continue`, I start `inked` as true for the bytes the old code skipped. The pixel search then never runs for them, and their expectation passes trivially. That adds passing assertions for the skipped bytes, but what the test demands is unchanged. The failure message still names the byte. `std::isalnum` receives values from 33 to 255 as int, the same values as before.

The edge cases to keep intact are the picture size of `96 * advance` by `7 * rows`, the reset of the scale to 1.0 after the third draw, and the fact that the scale of 1.25 is still one no earlier text uses. The `static_cast<char>` of the high bytes stays the same conversion. The comment gets reworded to say the same things in fewer words, including that the halves are four lines apart so no glyph reaches the other half.

The stacked-node render test gets the same kind of tightening: it drops the parallel `marked` vector and derives the marks from the node index. So this is one pass of compaction across the tests, not a change to behaviour. Nothing outside the tests should need to change. What the test must still pin down is that glyphs made concurrently on first use give the same bits as glyphs made before, and that every letter and digit in both halves leaves ink in its cell.